Registering a token's certificates in the system store only works from the GUI today, because the whole routine lives inside the main window's registration handler. It loads a key's container list, picks out the RSA certificates and hands them to the store. A command-line front end is being built that needs the same behaviour, along with the certificate listing, export and deletion the GUI already does. I want registration to be usable without a window. The GUI should keep returning the same result codes and skip the same certificates as it does now.

At present CertRegistrationHandler::RegisterKeyCerts does all the work itself. It rejects a key outside 0..kKeySlots and calls LoadContainerList into the shared keyTable record. For each container up to the clamped count, it reads the exchange and signature cert info. It skips entries that fail to read or whose algorithm is non-zero, and it skips any whose public key type is kEllipticCurveKey; a key type that cannot be read counts as non-elliptic. Everything else goes to container_addcert_to_store. The first failure returns early, with 10000 added for exchange or 20000 for signature. registerEveryKey clamps keyCount to kMaxKeysFound and calls this once per key, ignoring each result.

None of this needs Qt. The only UI input is cspName(). So I'm moving both loops into a registration flow under token/flows, next to the certificate-list, export and deletion flows that the tree and actions handlers are moving to. The flow takes the CSP name as a parameter. I could have had the CLI call the handler through a hidden form, but that ties the command line to a QObject parented on TMainForm. It's cleaner to make the handler a thin caller. Its two public methods stay, so scheduleRegistration and the action wiring don't change. The anonymous-namespace constants and the <algorithm>, cert_info_record and cert_presence includes then go away.

The edge cases to keep are the range check returning 0, the clamp on containerCount, the early exit on the first store failure, and the offset encoding. The flow still writes into keyTable, as the current code does. Tests should cover three things. An EC pair is skipped and an unreadable key type is not. A signature-spec store failure returns result + 20000. registerEveryKey keeps going after one key fails. The CLI side probably still needs a command wired to the new entry point.